The statements header (balance sheet, net-assets and receipts-and-payments statements) keeps its own line struct, column struct, amount lookup and cell formatting. The trial-balance header keeps a second copy that differs only in a few fields. Both readers also repeat the same row-reading loop and zero check. The statements and the trial balance should share one line and column description, so that a fix to reading or formatting a kamoku line applies to both. Code that uses the existing names should keep building.

Today StatementLine holds code, name, the A/B/C/E/G/H flags, SNo, the initial budget, five corrections, budget, opening, before, closing, variance, ratio and note. TrialLine holds nearly the same fields but adds FlgD, debit and credit, and it lacks SNo, the initial budget, the corrections, opening and note. Each source file has its own readLines that maps SQL column names onto these fields, plus a notZero helper. Each header declares its own amount-by-field function and cell-text function. The two cell-text functions use the same rules: the name as stored, the ratio to one decimal, and amounts formatted through Money. StatementColumn has Name, Amount and Ratio kinds, and TrialColumn adds Code.

I mean to merge these into a shared header under reports. It will hold one ChartLine that is the union of both field sets and one LineColumn whose kinds cover Code as well. Both existing names become aliases, so callers that spell StatementLine or TrialColumn keep compiling. I considered keeping two structs with a common base, but the overlap is so large that a single union type is simpler. The unused fields on each side are harmless.

The per-module statementAmount, statementCellText, trialAmount and trialCellText declarations go away. Every caller will probably need to move to the shared equivalents, so I have to search for them. The shared reader must keep reading columns by name and tolerate missing ones. That matters because the statements SQL has no 借方 or 貸方 columns and the trial SQL has no 注記. A test should read both kinds of SQL and check that absent columns leave blank Money. It should also check that the amount lookup now covers the union of fields, for example 期首繰越 and 借方 in a single table.